In the memory game, every pair of cards the child turns is logged as an answer, and a pair that does not match counts as a wrong answer. Turning non-matching cards is simply how the game is played. Wanted: the answer log gets one row per cleared board, recording how many times two cards were turned. No pair should ever be shown to the child as "the answer".

Right now cardClick builds a question string "翻牌配对 N对" and a given string from describe() of both cards. It then records it as right when cardsPair holds and as wrong otherwise, so an ordinary exploring turn lands in the log as a mistake. showAnswer, with unmatchedPartner, exists to reveal a pair, which also makes no sense here. The ActivityForm base now probably splits drawQuestion, which returns the drawn text, from showQuestion, as the other forms do. So I'll make drawQuestion return a text of the picture plus each card's number, with "个" on the picture cards. I'll move the board setup and reset into showQuestion, and drop the showAnswer override along with describe and unmatchedPartner.

I'll add m_turns, reset in showQuestion and incremented on every second card turned, matched or not. boardCleared should then write the single record carrying that count. m_wrongTurns stays, probably still feeding the turn-back behaviour. A test should pin down that mismatches produce no log row, that clearing a board yields exactly one row with the right turn count, and that the count starts again from zero on the next board.